The rebuild helpers hand back a bare Renderer, built from a scene they only borrow. The scene has to be kept alive separately by every caller, and the result does not carry the scene it came from. That makes the reload path, the start-up build and the bench juggle a renderer and its scene side by side. The wanted outcome is that a build or a reload yields a single show that owns its scene and exposes the renderer through it. Error reporting must stay the same: shader errors still name file and line, failures still return a message with no show, and the cache must still be reused for unchanged content. The rebuild tests should follow.

Today build_renderer and rebuild_renderer wrap a Renderer construction inside within_error_scope. That template takes the scene by const reference, runs the work under a GpuErrorScope, and on a GPU error throws a ContentError whose message name_shader_files has rewritten using that same scene. The result, whether a unique_ptr<Renderer> or a RebuiltRenderer with a renderer field and an error string, does not carry the scene it was built from. The caller, such as the bench's reload lambda, still has to move the loaded scene into its own variable and keep it around next to the renderer.

That split is the real problem. The scene and the renderer belong together, so I want a Show that owns its SceneConfig and its Renderer. Show::make takes the scene by value. build_show and rebuild_show take SceneConfig by value too and move it in, so a caller can pass std::move(*loaded.scene) straight through. Because the scene now lives inside the show, the error naming has to read it from there. I replace the lambda template with throw_scope_error, which calls scope.finish() after the show is made and names shader files through show.scene().

One subtlety is ordering. The GpuErrorScope is opened before Show::make, and the scope object is still what pops the scopes if make throws its own ContentError. A content error from the build therefore still passes through unchanged, and a partial build still leaks nothing to the uncaptured-error record. I prefer this to keeping the lambda, because the lambda would have needed the scene after it was moved into the show.

rebuild_show still prepares the overlays before handing the show over, now through show->renderer(). The rest of its body, including dropping what a failed build made from the cache, still needs a careful look so that a failed reload never leaves a broken pipeline cached.

Other code has to move too. The header swaps RebuiltRenderer for RebuiltShow, with fields show and error, and includes show.h. The bench builds with Show::make and swaps shows on reload. Renderer::encode_frame now takes its target as one braced group of view, width and height, so the frame helpers in the bench and in these tests pass {view, w, h}. Other callers of build_renderer, such as start-up and export, probably need the same rename.

In the tests the behaviour they pin down must not change; only access goes through show->renderer(). They should keep checking that:
- a broken shader yields a null show and an error naming "assets/shaders/broken.wgsl:3:37 error: ";
- a start-up build throws ContentError naming the file and line;
- buffer targets survive when ids stay, and are new when renamed;
- cached pipelines and images are reused, or remade after forget_content while the buffer keeps its picture;
- an undecodable changed image is refused at every reload with the exact "Texture asset ... is not an image that can be decoded" message, and mended back to the cached view;
- a shader-only reload draws the new colour while the earlier show still draws its own, and a broken edit is reported at each of two reloads.

I keep the rebuild helper in the tests as a thin wrapper that now returns RebuiltShow. The scene passed as a const reference is simply copied into rebuild_show's by-value parameter.